When an IMAP server answers the UID listing out of message-number order (for example descending, or with neighbouring entries swapped), receiving an account does not reliably fetch every message in the first run. RFC 3501 does not promise any order for those untagged FETCH lines, and real servers do vary. The wanted outcome: whatever order the listing arrives in, each message is fetched exactly once in the first run into its `<uid>.mail` file with the right content. Messages the account does not keep must be flagged deleted on the server.

The receive path for an IMAP account (`m_SERVERTYPE` 1) logs in, selects the inbox, and issues `fetch 1:* uid` to learn the UIDs. For each message it asks for `rfc822.size`, then `rfc822`, and writes the text to `<uid>.mail` under the account folder. If `m_LEAVEMAIL` is 0 it follows all of that with `uid store <uid> +flags (\deleted)` for each message, and either way it then sends `expunge` and `logout`. The existing tests probably only feed a listing in ascending message-number order. The code that consumes the listing has not been exercised against anything else.

My suspicion is that the parsing of the `* n FETCH (UID u)` lines carries an ordering assumption. It might index by position rather than by the message number in the line, stop early when a number goes backwards, or build a "last seen" marker from the final line. Any of those would drop or repeat messages when the list is descending. The dropped ones would then only appear on a later run, or not at all. I still need to read that parser closely to confirm which one it is, but the fix belongs there. Every listed pair should be collected regardless of arrival order, and then processed in a deterministic order.

I prefer processing in ascending UID order over preserving the listing order. Ascending order is stable across servers and matches how the rest of the receive loop already walks messages. It also lets a test describe the conversation exactly. Trying to mirror whatever the server sent would make behaviour depend on a server quirk, and deletions would come out in an unpredictable sequence.

The test should pin this with the scripted `peers::FakeServer`, which fails on any unexpected command. The server announces `* 4 EXISTS` and lists message numbers 1 to 4 with UIDs 10, 20, 30 and 40. I want two orders: fully descending {4,3,2,1} and swapped pairs {2,1,4,3}. The first catches a reversal; the second catches logic that handles a clean reversal but not local disorder. Each order runs with the mail kept and not kept. That makes four cases, each under a `SCOPED_TRACE` so a failure names its row.

For every case the script expects size-then-body fetches in ascending UID order with consecutive tags starting at a004. In the not-kept case it adds one `uid store … +flags (\deleted)` per UID, again ascending. Then `expunge` and `logout` follow in both cases, because the current flow issues expunge even when nothing was flagged. The script must reproduce that faithfully rather than change it.

After `ReceiveAccountMails` returns, I check that the server finished and that `Mismatches()` is empty. The account folder should hold exactly `10.mail`, `20.mail`, `30.mail` and `40.mail`; I sort the directory listing because its order is not guaranteed. Each file must contain its own "Subject: mail N" body, which proves no UID was paired with another message's text. Exactly four files and a full script with no mismatch together show that each message came once, in the first run. A not-kept message flagged `\deleted` shows the deletion side.